When a user adds a new row to a table that has an INTEGER PRIMARY KEY and types a value into the key cell, the value is quietly dropped. The engine picks its own key, so a row meant to be Genre 6 lands as 3, and the user is never told. The key the user types should be written as typed. A key already in use, or text the key column cannot hold, should be refused and reported the way any refused row is, with the row left waiting on its page. An empty key cell should still be left to the engine.

Today `InsertWaitingRow` builds the record from the new row's cells and skips any cell that is empty. It also skips any column for which `mTable->IsIntegerPrimaryKey(name)` is true, so the rowid key never reaches `InsertRecord` and the engine always chooses it. The comment above the function says this on purpose ("the rowid key is left to the engine"). That choice is the bug. Whatever the user typed into the key cell is thrown away without a word. The page then shows rows that differ from what the user entered, and nothing says why.

The fix is small. The key column should be treated like any other cell, so the only skip is for empty text. An empty key cell still means "let the engine choose", which keeps the old behaviour for users who leave it blank. A typed key then goes through `TypedValue` like the other columns and is bound for the insert. I could have checked the key myself before inserting, for example looking for duplicates or non-numeric text. I'd rather let SQLite judge it. The engine already rejects a taken key with a UNIQUE constraint error and rejects text the rowid cannot hold with a datatype mismatch, and the refused-row path already turns such errors into a message and keeps the row waiting. A second check of my own would only drift from the engine's rules. I also need to update the function's comment to say what happens now.

Some edge cases need care. A negative key such as -5 is legal and should be stored, and it sorts first. Text like "abc" should fail cleanly and not be coerced. I still need to confirm that `TypedValue` hands non-numeric text through as text so the engine refuses it, rather than turning it into 0 or something similar. After a successful insert, the page should show the stored key, not a number the engine picked. I should check that the reload or refresh after insert reads back the actual rowid.

The test should cover both manual and automatic commit, since the waiting row is written through whichever path is active. For each case it opens a fresh file with Rock and Jazz and types a new row with the given key and "Blues", then pushes Commit. It reads the file back through the second connection and compares the rows. It also checks that the messages are empty when the row goes in, and are exactly "Genre DB Error: UNIQUE constraint failed: Genre.GenreId" or "Genre DB Error: datatype mismatch" when it is refused. On success the grid should match the stored rows. On refusal the grid should still show the typed row waiting. The test then removes that row so the window can close. The final count confirms that nothing half-written survives the close: 3 rows after success, 2 after refusal.

The header comment of the test file lists what the file guards, so it should gain a sentence saying that a key typed into a new row is written as typed.